The PDF import dialog needs a way to enter the password for protected documents. Today the user has no field for it. Whatever the user types there should be hidden while typing and should be passed on to the import. Without it, protected PDFs cannot be imported.

The import dialog currently fills its file and page-range fields from settings, and edits are reported to the delegate through textEdited. The range field's state and effectivePageRange already work that way. Nothing carries a password, so protected documents cannot be opened on import. I'll add a password line edit to the dialog with an accessor alongside fileField and rangeField. Its edits should flow into the delegate's txtPassword the same way the other fields feed their values. That way the import reads the password from the same place as the rest of its input, and I avoid a separate prompt later.

The field must use QLineEdit::Password echo mode so the text isn't shown. I'll hook textEdited rather than textChanged, to match the existing fields. It's probably worth checking that filling from settings doesn't prefill or store the password. The test should check that the echo mode is Password and that emitting textEdited with "secret" leaves delegate.txtPassword equal to "secret". The existing missing-file check then runs after it.